The edge-strength check that compares the plain and SSE2 deblocking kernels almost never produces a pair of macroblocks that both predict from list 0 alone in every 8x8 block. That is the usual case in P slices. The SSE2 kernel now handles exactly that case on a separate route, so the check needs to cover it often. It should also cover pairs that only just miss it, so that both routes must keep matching the plain kernel byte for byte.

Today RandomMotion picks the lists of each 8x8 block on its own. A block gets no list with probability 1/16, and otherwise draws from 1 to 3, so list 0 alone comes up about 15/16 × 1/3 of the time. For both macroblocks to be list-0-only, all eight blocks along the pair must land on that value. That almost never happens across the 20000 trials. The SSE2 EdgeStrength now takes an early path when every refIdxL0 on both sides is non-negative and every refIdxL1 is negative. That path computes strengths from reference sameness plus vector nearness against the same limit vector, and the random generator would barely reach it.

I'll give RandomMotion a flag that forces list 0 alone (lists = 1) for every block, and turn it on for half the trials, alternating on the trial number. The neighbour always follows the flag. The current macroblock follows it in most of those trials, but a 1-in-16 draw turns it off, and then the current side is drawn the old way. That usually yields a mix that just fails the fast-path test, so the general path is exercised right next to the new one. Reference indices, structures and vectors are still drawn as before. The mbType draw still includes intra types and fieldPic is still random, so coded flags, intra neighbours and field limits stay in play on the new route. I'll also update the comment above RandomMotion.

What the test must still pin down is unchanged. The plain and vector kernels give identical strength bytes in both directions, and only the four strength bytes are written. The later "same lists and pictures as the neighbour" adjustment probably still applies, which helps produce equal pictures with near vectors, the strength-0 case.